The tool only accepts options after the command name, in whatever form each command's own parsing allows. Users want to put options before or after the command and its FILE, and to write -o with its value attached, as in -oOUT. Long options must still be spelled in full, and "--" still ends the options. A wrong command line must still exit with 2, and the help text should describe these rules.

Right now each command parses its own arguments. RunCreate keeps a static kRules table (-o, --model and --version once each; --set and --component repeatable) and calls StartCommand("create", args, kRules, 0, out, err, exitCode). If StartCommand returns nothing, RunCreate returns exitCode, probably after printing usage or help. RunImage, RunExtract and RunDecrypt do the same with their own rules. Because each of them sees only the arguments after its name, nothing before the command can be an option. I will move parsing into one shared step that reads the whole line, so each Run function takes a const ParsedArguments& and no longer needs its rules table or the StartCommand include. The out stream then goes unused in create.

The dispatcher must now carry each command's rules and operand count. The count is 0 for create and image and 1 for extract and decrypt, and RunExtract and RunDecrypt read operands[0] without checking it. Repeatability also differs: --set is repeatable in create but not in extract, so the rules must stay per command. Plan must still check the whole line before any file is read. Tests should cover options before the command, -oOUT, an abbreviated long option, "--", and wrong operand counts exiting with 2.